The tracker hard-codes its UDP receive buffer at 4 MB, with no way for an operator to change it and no word when the system grants less. Under large registration bursts, datagrams get dropped. I want the size configurable from the command line, and the tracker should report at start when the system grants less than was asked.

Today OpenOn sets SO_RCVBUF to a fixed 4 MB, ignores the result, and never learns what Linux actually granted. Linux grants at most net.core.rmem_max, so the ask can be quietly capped and bursts overflow with nobody told. I want the option parser to accept a byte count for the buffer. It goes into TrackerOptions with a default of 8 MB, gets handed to the server before Start, and the server reads back the granted size so the startup code can print a note when the grant is short. The parse belongs next to the other numeric limits and reuses the same number() helper. It gets its own bounds, 4096 to 1 GiB, because the existing limit range of 1 to 100000000 does not fit a byte size.

Edge cases: values below 4096, suffixed forms like "8m", and 2147483648 must all be refused. The usage text needs a line naming the option, its default, and the rmem_max cap. Tests should check that the default is 8 MB, that 1048576 parses, and that those three bad values are rejected with a message.